After a firmware transfer, the transfer polls the printer status several times to wait for it to come back. Today, once one poll reports the printer as busy, that error sticks. A later poll that reads a good status is still treated as failed, so a firmware update that worked can be reported as failed. Cancelling during this polling also isn't noticed until the loop ends. Each poll should be judged only on its own reading, and a cancel request should stop the polling promptly. Cancellation should be detected and reported the same way at every checkpoint of the transfer.

In transferSingleTlf, once the file is sent and errorCode() is still 1, a firmware transfer on a printer with spec.statusSupported and an escPort enters a polling loop. The loop runs kFirmwarePollsUsb or kFirmwarePollsOther times depending on port. Each round calls transferStatus.receiveStatus(true) and checkTemplateStatusSanity(transferStatus, true), and accepts the round only if both succeed and errorCode() == 1. Nothing in the loop resets the error code. If an early round leaves a busy code behind, which is the normal state while the printer reflashes, the errorCode() == 1 condition can never hold again in later rounds. A later good reading is then rejected, and the loop probably runs out and reports failure. The loop also never checks for cancellation, so a user who cancels has to wait for every remaining round.

The fix belongs at the top of each round. First I check for cancellation and return false if it is set. Then I call setErrorCode(1) so the round starts clean and the success test reflects only what this poll read. I considered clearing the error only after a failed round, but resetting at the start is simpler, though no code can be left over from before the loop, since errorCode() is already 1 when the loop starts. Since the reset happens before the read, a round that fails still leaves its own error behind. If every round fails, the code that remains is the last poll's error, not one from an earlier round, and that is the most useful thing to report. I'll add a short comment saying that each poll is judged by its own reading, because the reset looks redundant otherwise.

Separately, every cancellation checkpoint in this file moves from cancelled() to cancelledSetting37(). That covers initTemplateTransfer, changeTransferMode, setTimeoutWhileTransferFile, transfer, transferKd3, transferTlf and transferSingleTlf, plus the new check inside the poll loop. The same swap is needed in updateFirm, transferTemplate and transferTemplateForKXC240 in the neighbouring file, so that no path still uses the old check. The name suggests it also records a cancellation code of 37. updateFirm already sends progress 37, but I still need to confirm exactly what the helper sets, and whether cancelled() has callers elsewhere that should change too or are meant to stay.

Two edge cases need care. A cancel request that arrives between rounds should end the loop immediately with false, and it must not be overwritten by the setErrorCode(1) that follows, which is why the cancellation check comes before the reset. Whatever the code does after the loop, when all rounds are exhausted, is unaffected apart from the error it sees being the last round's.

Tests should fake a status source. In the first case, the first poll reports busy and a later poll is good, and the transfer must succeed. In the second, a cancel arrives partway through polling, and the transfer must return false without running the remaining rounds. In the third, every poll is bad, the transfer must fail, and the error code must match the final poll.